When a page takes up several kept lists in one pass, every claim searches for a free claimed name from the first number again. The same is true of every unreadable list that is kept aside as a backup. The search passes over names this same pass has just taken, and later names do not follow the order in which the lists were found. Claims made in one pass should take ascending numbers, each after the last one taken. Keeping a list aside should report which backup number it landed on, so a caller can carry on from there.

Today `KeptListClaim::claim` hands the kept list to `moveToAClaimedName`, which walks `KeptList::eachNumber` from the start and renames the list onto the first free claimed name. On a filesystem that cannot rename without replacing, it falls back to `KeptList::uniqueClaimedName`. The claim records only the name it ended at, not its number. `keepAside` returns a bare `juce::File`, so a caller cannot tell which backup number was used. `LibraryTakeUp::claimAll` loops over the found lists and claims each one, and every claim rescans from 1.

I plan to give `claim` a `firstNumber` parameter that defaults to 1 and pass it through to `moveToAClaimedName`. The claim will remember its number, and `claimedNumber()` will expose it. `claimAll` can then start each claim at the last number plus one. A number of 0 marks a name that is not a numbered claimed name: the unique fallback, or the name a write moved the claim to. For that reason `moveTo` has to reset the number to 0. After such a claim, the next one in `claimAll` starts again from 1, which is correct because nothing numbered was taken.

In the same way, `keepAside` will take a `firstNumber` and return `KeptAside::Kept`, which now carries the number it landed on. `KeptAside::moveAs` will forward the start to `keepAside`, which clamps it with `std::max` to at least 1. `LibraryTakeUp::takeUp` will route unreadable lists through a helper that can use that number and keep identical bytes aside only once. That helper still needs checking.

Tests should cover:
- Two claims in one pass end at consecutive numbers when a gap exists below them.
- A start of 0 or less behaves like 1.
- A claim moved by `moveTo` reports 0.
- A backup placed past a taken number reports that number.